String constants in compiled filters hold their characters in a node that is as long as the text, but the code reads them by indexing a six-byte declared array. Strings longer than six characters are therefore read past the array's declared bound, which bounds-checking builds and sanitizers flag and compilers may miscompile. The characters should be read in a way that is valid for any length.

FSTRNODE declares text[6] with no terminator, yet EmitString sizes the node to the real length and copies n bytes into it. In this file, PatternRun scans pattern->text[k] up to pattern->length, and Leaf hands ((const FSTRNODE *)n)->text out as an operand. Any constant over six characters indexes beyond the declared array. That is undefined behaviour as written, and a compiler or object-size check is entitled to assume k < 6. I could use a flexible array member, but that changes the struct's size, and EmitString probably relies on sizeof(FSTRNODE) as a minimum node length. So I would rather keep the layout and read through a pointer built from offsetof, with const and non-const overloads.

Every reader and writer has to move over together: the dump code, FValFromNode, the where-filter building (StringComparable and Comparison), the parser's memcpy, and both uses in this file. A test should compile a wildcard pattern and a plain string constant longer than six characters. It should check exact and prefix matching, the dumped text, and the condition text passed to the queue manager.